Counts such as progress totals start over when a tree is scanned again, but nothing checks that they also start over when only a branch is updated. Updating a branch should restart the counts just as a full rescan does, and a test should show it.

The test loops twice, calling Driver.StartScan on the same top folder each time and waiting on Driver.Scanning and WaitForResults. It checks that a second scan starts its counts over. Driver.UpdateBranch is the other way a scan begins, though, and this test never exercises it. That leaves room for the counters to carry over stale values when an update reuses a root that already exists.

I'll add a third pass to the loop rather than writing a separate test, so the same waiting and count checks apply unchanged. The first two passes still call StartScan. The third calls UpdateBranch on the previous pass's Root->FNode and verifies that it returns true. For that, Root has to move out of the loop body and be initialised to nullptr; on the third pass it still holds the second scan's root. The test should pin down that counts after the update match a fresh scan.